Cursor files whose images are true colour cannot be read. A CUR entry at more than 8 bits per pixel, such as a 32-bit cursor with an alpha channel, aborts the load even though the same layout loads fine as an icon. Such cursors should decode like true-colour icons. The pixels, the per-pixel alpha, the hot spot and the sample layout (four 8-bit samples for 32 bits) should all come back correctly. Modern cursors are mostly 32-bit, so today many real files simply fail to open.

Right now ReadCURStream always sets SamplesPerPixel to 1 and BitsPerSample to the raw bit count, which only suits palette images. After the parameter pass it aborts whenever the bit count is above 8, under the comment that deeper cursors have no decoder. The icon path already decodes true-colour images, and a cursor image has the same bitmap layout. The only differences are that the directory fields carry the hot spot instead of planes and bit count, and that the bit count comes from the header. So the cursor reader probably doesn't need its own decoder. It only needs correct parameters and to stop rejecting the deeper depths.

I'll give the parameters the same shape as for icons. At 8 bits or fewer it stays one sample of BitCount bits. Above that it is 8 bits per sample, with four samples at 32 bits and three otherwise. The abort then keeps only the Decodable check. The palette table is still read only at 8 bits or fewer. Sixteen bits should still fail through Decodable, as it does for icons, and I want to confirm that before leaving it there.

In the tests, the damaged-files case that expects a 32-bit cursor to abort has to go. A new edge case replaces it: a 32-bit cursor whose directory planes and bit count are 3 and 5. This pins down that those two fields come through as CurHotSpotX and CurHotSpotY and are not taken as depth. It also checks four samples per pixel, red and white pixels, and an alpha of 128 at one pixel. The reference-corpus count also rises from 29 to 31, since entries that used to fail now read.